In the chapter and topic practice lists, each entry shows only its title and question count. A learner cannot tell how much of a chapter or topic they have already answered correctly, or how many of its questions sit on their wrong list. Each entry should show both numbers, so the learner can choose what to practise next.

Today EntryText builds "title（total）" from the Title and Total columns of ChapterListSql or SpecialListSql, and both forms loop over those rows and nothing more. The per-question state, isDid and isWrong, lives in the bank's test table and is never read for these lists. Chapters map cleanly: I can run one grouped query over the test table by ChapterID, put the results in a hash, and look up each row's ID. Topics are harder, because a question's SpecialID can hold several letters, and it should count under each of them. Instead of querying once per topic, I build a single select with a pair of conditional sums per letter using "SpecialID like". The topic form then has to collect the first letter of each title before it renders. Since letters are pasted into SQL, I only accept ones that pass IsTopicLetter. Empty titles become a null QChar, which gets skipped, and the lookup then falls back to zero counts.

I add an EntryText overload that takes the progress and keeps the existing two-argument version as its base, so the format stays in one place. That needs QHash in the header. The tests should mark some questions as done or wrong and pin down the exact texts. That covers a chapter with mixed counts, one with zeros, and two topic entries, one with a question marked done and one with a question on the wrong list.